After a robbery, the simulated player only ever removes a script-made guard when it falls into one narrow roll band, so a guard left alone almost always stays. A guard left alone should now and then be taken away too, to exercise more cases.

In goAfterRobbery each entity gets a roll. Below some thresholds it is hogtied or set fleeing, and below 37 a script-made one is pushed into gone. Any entity whose roll reaches 37 or above is never removed. I want a small extra chance, about one in twelve, that such a script-made guard still goes into gone. I don't want to draw that chance from the generator behind roll, because an extra draw would shift every later roll for a given start value. So I am adding a separate member generator, guardGoneRandom_, declared in the header and seeded in the constructor from startValue XOR a constant of its own, like the other per-purpose streams.

Because the || short-circuits, the new generator is only drawn when roll is 37 or higher. It is also drawn for entities that are not script-made, since madeByScript is checked after it. That is harmless on a stream of its own. Hogtied and fleeing outcomes are unchanged. A test should check that for a fixed start value those outcomes match what they were before, and that across many runs some script-made guards with a high roll now end up gone, while guards not made by script never do.